When a pressures file has been edited by hand and a pressure is longer than the six characters its field holds, the custom pressures dialog shows the value cut short and says nothing about it. The user should be told as the dialog opens that some pressures are longer than their fields. Pressing OK without typing anything must keep the full text from the file, not the cut copy.

Today the CCustomPressuresWindow constructor calls TransferData(false) to fill the edits, which are limited to six characters. A value like "25.00000" therefore shows as "25.000", and the user gets no sign that anything was dropped. What I want is for the dialog to say so once it is on screen. So the constructor calls a new TellCutTextsWhenShown() after the transfer. It has to wait until the window is shown, not show a message box inside the constructor, because the message should have the open dialog as its context and the constructor should not block. The other half is that OK with nothing typed must leave m_strPressure as it was. I still need to check that the save path writes a field back only when its text was really changed, so a cut display copy does not overwrite the record. I also need the notice to fire only once, not again on later shows or on OK.

The test sets default pressures, makes entry 3 eight characters long, and opens the window with a scripted answer of OK. Because the notice is deferred, it uses WaitFor until a message has been asked. It then checks that the text contains "longer than their fields" and "(8 characters), the field holds 6". It also checks that edit 3 shows "25.000", that clicking OK leaves the record at "25.00000", and that only one message was asked.